When a scheduled play instruction points at a playlist that is missing, unreadable or has nothing playable, it currently does nothing and reports no failure. It should fail as an instruction, with a message naming the list (or the searched folder), so the operator sees it in the day table.

Today startAndPlay only starts and plays when startPlayer returns a window. A missing list quietly starts nothing, and a list that reads but holds nothing playable looks like success. I want these to fail as instructions through failAction. There are three cases: the list file does not exist; the start read gives a non-positive count in Text2, meaning the list could not be read; the window has gone or List1 is empty, meaning nothing is playable. A front player with nothing to play closes itself, so I hold the window in a QPointer and check it again after the start call. For folder searches the temporary list path means nothing to the operator. So I catch the failure and, when the search found nothing, report the folder instead. Otherwise I rethrow.

Tests must change to match. The missing-playlist test now expects a runtime_error, and the empty-folder test checks the folder message. The hostile-files test can no longer expect every file unchanged, because a failed instruction gets marked in DayTimeTable/Default.DTT. I leave that one file out of both snapshots before comparing, so the test still pins down that no other file is rewritten.